When a run stops, the window offers no way to look back over it. There is an after-action record, but it can only be replayed headless. Users want a debrief once a run has stopped: a window with the outcome, a score against the same fire left unfought, charts, and a clickable timeline of actions that jumps the replay to that minute. It should also be possible to save the review as an HTML page.

Today the loop in the window program and the record/replay test each call `Record().AfterPass(sim)` on the main window's recorder. Nothing in the window reacts when a run ends, so there is no point where a Debrief button could appear. I'll give `MainWindow` its own `AfterPass()`. It forwards to the recorder and then shows or hides a `cmdDebrief_` push button according to `DebriefAvailable()`. Callers then switch to it. I prefer this over having callers poll, because visibility stays in one place. `DebriefAvailable` needs a run that has been recorded and is no longer running, a run state of STOP, and a non-empty paint log, since the replay and maps depend on that log.

The debrief window is held in a `QPointer` like the other small windows, so closing it leaves null. Reopening closes the old one first. Opening it means running the lesson unfought to the same minute. That can fail, so it warns and returns. `SaveDebrief` reports errors through a string. The test should pin down five things: the button's visibility, the headline and score text, the chart series counts, that a timeline row click sets `ReplayMinute` and enters Replay Mode, and that saving writes the page plus a sibling actions file.